When the event folder is read before the control bar's pictures and the locale's date formatter are ready, the viewer builds its model and view at once. The bar then draws those pictures on the GUI thread. The view should wait until both the folder and those pictures are ready.

Today ViewerViewModel::open reads the folder on the thread pool. Its callback immediately makes the model and calls done, and ViewerWindow builds the view inside done. The window starts prepareIcons and frameDateText on a worker at the same moment, hoping they finish first. On a busy machine the read can win. The view is then built while the pictures are still missing, and drawing them falls to the GUI thread. The model also has to wait, not just the view, because its players start their decoders after paints already requested. So the model must come into being only when its view can follow.

I'll give open an optional hook that receives the build step once the folder is read. The window either runs that step right away, if the pictures are ready, or stores it and runs it when the worker reports in. That report goes through guarded::bind, so a window that has been destroyed is skipped. Callers that pass no hook keep today's behaviour.

The window's done callback moves into a member showModel. The QPointer to the coordinator becomes a member so showModel can reach it.

Tests that count SVG parses after opening should first wait for the worker pool to drain. Otherwise pictures drawn ahead for neighbouring sizes could be counted as their own parses.